When a planned look or read failure makes a section store lookup, listing or read fail, the caller often sees no last error at all, or a stale one left from earlier, such as "file not found". A failed listing can therefore look like an empty or damaged file, and the refusal message claims damage when the read simply failed. Every failed look or read should report a read fault, so callers can tell "could not read" from "nothing there" or "damaged".

Today the store's lookups and reads call win::faults::LookupAllowed and win::faults::ReadAllowed directly, and on refusal they just return false, -1, 0 or null. ReadFileHead, ReadFileStart, LoadSection, SectionExists, SectionThere and the read paths all do this. Nothing sets the last error, so whatever error came before is still there afterwards. ReadSection only checks when a failure is planned, and a short read from h->Read sets nothing either. Because of this, WhyRefused cannot tell a null OpenSectionList caused by a failed look from a damaged file. I want two small helpers, StoreLookAllowed and StoreReadAllowed, declared in the shared header next to DataWriteFails. They count the fault the same way as before, set ERROR_READ_FAULT when it fails, and return false. I prefer this to sprinkling SetLastError at each caller, because the fault check and the error then always go together.

Beyond the helpers, LoadSection's blob.Read failure also needs ERROR_READ_FAULT. ReadSection should compute how much is due at the current position: a result short of that is a failure, not end of section, while a read at the end is due nothing and sets nothing. WhyRefused clears the error before listing and maps ERROR_READ_FAULT to kCannotBeRead. A test should cover each way of listing (by stem, every name, by position, whole names) on a file with sections and on an empty one, with and without a planned failure. The stale error must be replaced by ERROR_READ_FAULT, the result must be null rather than empty, and exactly one look must be counted.